The registry's HTTP server speaks only JSON and binary RPC, so there is no way to reach it from a plain browser. I want it to optionally serve a browser page: static files from a configured folder, reachable without a token. The page then authenticates on its own RPC calls.

Today the handler's serve dispatch knows /healthz, /rpc and the call targets, and anything else throws NotFound. ServerOptions has no notion of a page. I'm adding a static_folder path to ServerOptions, where empty means no page, and documenting the new routes, "/" and "/static/<name>", in the header's route table. In the handler, a branch placed before /rpc checks is_static_path and hands off to serve_static, which accepts GET or HEAD the way /healthz does. It loads the file through a small helper in its own static_files unit and answers NotFound when the file is missing. Responses carry Cache-Control: no-cache, because the page changes with each build, and nosniff.

These routes skip authorize. So the option's comment has to warn that the folder must hold only public files. Path resolution also needs a careful look so that names cannot climb out of the folder. Tests should pin down a few things: an empty folder keeps today's 404, "/" and a static file load without a token, a missing file gives 404, POST is rejected, both headers are set, and traversal names are refused.